The web panel server wakes every 25 ms even when no panel is open, wasting CPU and power during long runs with nobody watching. When no browser panel is connected, it should only check now and then whether the run has ended. When a panel opens, screen and text updates should still start right away at the usual fast rate, with no noticeable delay.

Right now `OnPoll` always reschedules itself on `s.sul` with `kPollUs`, whether or not `s.panels` holds anything. The loop has two jobs. It feeds panels at the fast rate, and it keeps noticing the end of the run. Only the second job matters when nobody is connected. So at the end of `OnPoll` I pick the delay from `s.panels.empty()`: a new half-second `kIdleWakeUs` when there are no panels, `kPollUs` otherwise. I'd rather not stop the timer entirely and restart it later, because something still has to notice the run ending even with no panel open.

The catch is the first panel. If the timer is sitting in a 500 ms idle wait, the new panel would get stale frames and text until that wait runs out. In `PanelCallback`, where `s->polling` flips to true and the first `mirror.Poll` runs, I reschedule the same sul at `kPollUs`. That needs `OnPoll` declared ahead of the callback. I'm assuming lws replaces a pending sul when it is scheduled again rather than adding a second entry. I should also check where `s->polling` is cleared. If it stays true after the last panel leaves, a later panel would skip this reschedule and wait out the idle delay. A test should check three things: the idle interval with no panels, fast polling within one `kPollUs` of a panel opening, and the drop back to idle after the last panel closes.